Dropping a compiled unit can block for a long time when the background worker is in the middle of making that unit's native code. Destroying the unit today waits for the code under way to finish. The worker runs at idle priority, so on a busy machine that wait can last as long as the machine stays busy. Dropping a unit should return promptly. A unit whose code is still being made should be freed on the worker once its code is done, never by blocking the thread that dropped it.

The native job's destructor cancels a job that has not begun, waits for one under way, and frees the code. To keep that wait short, each job has its own stop flag, which the code generator's Make checks between steps alongside the process-wide g_stopping. Even so, the wait lasts until the next stop point. The worker thread sits at idle priority and may get no processor time at all while the caller is stuck in the destructor. Checking the stop flag more often would not help, because the generator still has to be scheduled before it can notice the flag.

I will invert ownership. Start takes a weak_ptr to the owner, meaning the unit that keeps the bodies alive. When the worker takes a job, it locks that owner and holds it until the code is made. Dropping the unit then only drops one reference, and the unit itself goes when the worker releases it on the worker thread. A job whose owner is already gone is simply never begun. With this, the per-job stop flag becomes pointless. Make and the generator's entry point shrink to a single stop pointer, g_stopping, and the Stop struct keeps just one flag. The unit has to be held by a shared_ptr for this to work, and each caller of Start needs a look to supply the owner.

The test has to catch the worker inside a job deterministically. I am adding a test-only begin hook, called on the thread that makes a queued job after it takes the job and before it makes the code. The hook signals that the job has begun and then blocks on a release future. With the job held, the test resets the unit on another thread and requires that reset to return within 30 seconds. Only after that does it release the worker, await the background work, and clear the hook. It first awaits any background work left by earlier tests, so that the hook fires for this test's job.